When render is given an unknown palette name such as "colour blind", the CLI should refuse it at once, before doing any map work or writing output, with the usual one-line error and exit status 2, as generate already does for bad filters.

The table in BadInputGivesOneLineAndStatusTwo already lists the bad-palette render case next to the other render and sheet cases. That grouping probably reflects where each failure is caught. The "Refused at once, not after a million maps" comment marks cases that should fail during argument checking, before any heavy work. A misspelt palette is that kind of error, yet render probably validates it only late, after loading and drawing the map. I want the palette name checked up front with the other option parsing, not at the point of use, so nothing is produced before the error.

In the test I keep the same argument list and only move it next to the generate cases under that comment, so the table documents the intended behaviour. The test should still require a single stderr line and status two. It is also worth checking whether map.png ends up written in the working directory. The render code needs a look to confirm where the palette lookup happens now.